The job-ticket writers send every fragment through a single process-wide output stream and diagnostics stream. Tests and hosts have to swap these globals to redirect output. Each document should carry its own destination, so that concurrent or nested writes do not share state and a closed file is never left behind as the output.

Right now `DevWriteJtkt` ignores its refCon and writes to `jtkt_ofp.stream`, a global that starts as stdout. The only way to capture output is to swap that global, which the `JTktOutputRedirect` and `JTktDiagnosticsRedirect` RAII classes do. Every caller, including this frame test, wraps its writes in a redirect scope and passes nullptr as refCon. I'm moving the stream into refCon. `DevWriteJtkt` will cast refCon to a `FILE*` and return EOF when that is null and the length is nonzero. Diagnostics will go in the context instead of the global. The redirect classes then serve no purpose and go away.

This test should call `DevWriteJtkt(memory.get(), ...)` directly. It should still check that all 5 bytes, inner NUL included, reach the stream, and that a zero-length write returns 0. A null refCon with nonzero length is now an error path, so the test should also pin that `DevWriteJtkt(nullptr, "x", 1)` returns EOF. The shared test helpers and the other writer tests need the same change to take the writer explicitly.